When a write of an INI settings file such as Horavia.ini is killed partway, it leaves a hidden partial temporary file next to the real one, and these pile up. The next write of the same file should clear away such leftovers from our own earlier writes. Any other file in the directory must stay untouched, even if its name looks similar.

Today `vinculor::ini::writeValue` probably writes to a hidden temporary file beside the target and then renames it over the target. The existing test checks that a normal write leaves exactly one entry in the directory. If the process dies before the rename, the temporary file stays behind, and no later write removes it. The repair belongs in the next `writeValue` on that same file: before or after its own write, it should delete leftovers that match the exact temporary-name pattern for that file. The pattern looks like a dot, the file name, ".vinculor-", sixteen hex digits, then ".tmp".

I match strictly, not by prefix or a loose glob, so nothing belonging to the user is deleted. Three near misses must survive. A non-hex suffix such as "copia" must stay. The same suffix on a different file's name (.Otro.ini...) must stay, because that leftover belongs to another file's writes. An ordinary backup like Horavia.ini.bak must stay. The test seeds a truncated leftover that matches the pattern and the three lookalikes. After a write of Transformado=0 it checks three things: the value reads back, the matching leftover is gone, and each lookalike still holds its original content.